The fake platform used by the startup tests cannot reproduce the ways a registry save is refused on Windows. Creating a lasting key below a volatile key always succeeds in the fake. A single value write can never be made to fail, as it does when the registry quota is full. FormatSystemMessage also finds a message for every code, but Windows has none for application codes (bit 29 set). Because of these gaps, the error paths that save settings and turn a failure into readable text cannot be tested. The fake should behave as Windows does in these three cases.

Today `Open` hands the path to `Walk`, passing on the caller's `create` flag. With `create` set, `Walk` builds every missing part of the path, so any create succeeds. `SetRegistryValue` stores the value whenever `KeyOf` accepts the handle and its access. `FormatSystemMessage` returns true for any code. A test therefore cannot make a save fail at the key or at a single value. It also cannot check how error text is built when a code has no system message. The real seam asks for lasting keys, so below a volatile key Windows answers 1021 (ERROR_CHILD_MUST_BE_VOLATILE). That is the case I want to be able to reach.

For keys, I'll keep a set of volatile key paths in `State` and not add a flag to `Key`. `Key` is used as a pair of name and values all through the file, and a set leaves that alone. `Open` first walks without creating. `Walk` gets an optional `deepest` out-parameter that holds `from` just before each part is appended. When the walk stops at a missing part, `deepest` is therefore the last key that exists, the parent of the first missing one. With `create` off, `Walk` returns before `try_emplace`, so this probe changes nothing. If the path is missing, a create was asked for, and that parent is volatile, `Open` returns 1021 before `key.Reset`, so the caller's handle is left as it was. Otherwise it reuses the probe's result, or walks again with `create`. Opening or "creating" the volatile key itself still works, because it already exists. Only the last existing key on the path is checked. That is enough, because the fake can never create a child below a volatile key anyway. The redirection to Wow6432Node happens inside `Walk`, so both walks see the same path. `MakeVolatileRegistryKey` walks with `kKeyWow64_64Key` and creates the key, so the test names the exact key it means.

For values, a map from folded value name to status lets a test refuse one write, such as 1450 for a full quota, on any key. The refusal applies only when `KeyOf` found the key. A handle that is bad, or opened without set-value access, still fails with the status `KeyOf` set, such as 5. A refused write stores nothing. Keying by name and not by key is simpler, and it matches how a startup test would target one of the nine saved values.

For messages, Windows keeps bit 29 for application codes, so the fake returns false when `(code & 0x20000000) != 0` and keeps answering every other code as before.

The header comments for the two new helpers and the wider FormatSystemMessage rule need updating. The contract tests should run the same checks against real Windows when `KELVOR_REAL_PLATFORM` is set. There, making a key volatile takes `RegCreateKeyExW` with `REG_OPTION_VOLATILE`, and `GetFileAttributes` needs an `#undef` after including windows.h.

The tests should pin down five things. A create below the volatile key answers 1021 and leaves the handle at 0. A later open of that path answers 2, so nothing was left behind. The volatile key itself can still be created for writing. A key opened only for query refuses a value with 5. FormatSystemMessage answers code 5 but not 0x20000005. The startup tests can then use the refusal hook and read the nine values back, probably to check that a failed save reports its error and leaves the values as expected. Those expectations still need a careful look.